A WFDB record opened through the component's recording-opening path does not hit the same limits as the other formats. A header can claim a sampling rate that puts samples closer than 2 µs apart, or a start time before day 0 or from day 65536 on. These need the same clear rejection, with a reason that names the problem, that every other format already gives.

The other formats already refuse samples closer than 2 µs apart and times outside the supported day range, which runs from day 0 to before day 65536. A WFDB header is different: its record line carries a sampling frequency and an optional base time and date, and those are free-form numbers. A frequency like 1000000 per second, or a base date of 29/12/1899 or 05/06/2079, can probably reach OpenedRecording::Open and go through unchecked. The cleanest fix is probably to have the WFDB model go through the same shared limit checks the other formats use, rather than write WFDB-only bounds that could drift away from them. The exact wording of the reasons should come from that shared code. I still need to look at where those checks live and how the WFDB reader turns its frequency and base date into time.

The test writes a one-signal header and an 80-byte zero-filled data file into a temporary directory, then opens the header through OpenedRecording. It covers three cases: a sample spacing too small, a start one hour before day 0 (23:00 on 1899-12-29), and a start exactly on the first day that is out of range. For each case it asserts that the open fails and that the reason contains a fragment naming the cause.